The windowed conversion in CConvert::ConvertWindow slows down badly on input where bytes that cannot convert on their own are frequent but the begin character is rare or absent. Each run of directly convertible bytes can cost work in proportion to the rest of the output room rather than to the run itself, so such input is far slower than plain text. Conversion should take time linear in the input for every mix of bytes, with output exactly as before.

Today the direct-run branch looks ahead with memchr for the next begin character, up to runEnd, and converts every byte up to that point into outbuf in one counted loop. It ORs the table values together, and only afterwards checks whether any value was -1. If one was, it rescans from i to find the first byte that does not convert on its own and cuts the run there. A run that is one byte long before a refused byte therefore still pays for converting and scanning up to kWorkSize - outcount bytes, plus a second pass. With refused bytes every few positions this turns roughly quadratic per window, and it also writes bytes past the cut that are then thrown away.

I want the work to stop at the first refused byte. I will step four bytes at a time while all four table values are non-negative, using the OR-is-negative test on each group of four, and then finish byte by byte until runEnd or a refused byte. outcount then comes from the final out pointer. This drops the memchr look-ahead completely. That is only correct if direct[begin] is negative, so that a begin character ends a run the same way it did before. That is probably how the table is built, but I still need to check it. I considered keeping the single loop with a bound at the first refusal, but checking each byte's value on its own loses the cheap grouped test.

The limits to watch are runEnd when it is set by output room, so outcount still reaches kWorkSize and PutDst(-1) fires, and tail lengths of 0 to 3 bytes. Tests should pin down identical output for alternating direct and refused bytes, runs ending exactly at runEnd, a begin character right after a run, and a full output buffer.